The filter edit control no longer builds, or is ambiguous, because its bare integer field-type constant clashes with a same-named constant elsewhere. The control should again limit typing and pasting to digits when its field type is integer, and compile cleanly.

TKvFiltreEdit::KeyPress and WMPaste both compare F_FieldType against a bare ftInteger. In KeyPress, when the type is integer it lets through only digits and a few control codes (8, 13, 3, 22, 24). In WMPaste, the clipboard text with line breaks stripped is checked against digits, space and F_Ayirac. The field-type enumeration now probably lives in a KvFiltreEdit namespace or scoped enum so it stops colliding with another ftInteger, probably a database field-type constant. The unqualified name then either fails to resolve or resolves to the wrong enumerator, and the comparison fails to compile or quietly never matches.

I'll qualify both uses as KvFiltreEdit::ftInteger instead of adding a using-directive, which would bring the clash back. Other references to the field-type values in this class, and the declaration of F_FieldType, still need a look so that all of them agree. A test should set the integer type and check that a letter keypress is rejected while digits and backspace pass, and that pasting non-digit text is refused.